The byte-order helpers for reading and writing eight row bytes as one 64-bit word now exist twice. The darkening code keeps its own private copies inside the `Darkener` class, and the row-mirroring code has another set in its own file. The two already differ: only the mirroring side has a little-endian load, and the names do not say which byte order they use. One shared set of helpers should serve both places, with names that make the byte order plain. Output must stay exactly the same so that dark separations and mirrored rows do not change.

At present `Darkener` has three private statics. `swapIfLittle` byte-swaps on little-endian hosts, `loadWord` does a memcpy and then that swap, and `storeWord` swaps and then does a memcpy. Its word loop uses them to treat eight row bytes as one big-endian word, so that `b >> 1` and `previous << 63` move pixels along the row. The mirroring file separately defines `loadLittleEndian` and `storeBigEndian` in an anonymous namespace, and pulls in `<bit>` and `<cstring>` for them. Its `storeBigEndian` does the same job as `storeWord`. Nothing is broken, but the logic is duplicated, and the name `loadWord` hides which byte order it produces.

I could make the `Darkener` statics public and call them from `mirrorRow`. That ties a general byte helper to a class it has nothing to do with, and the mirror code also needs a little-endian load that `Darkener` never uses. Instead I'll put free inline functions at namespace scope in `kvx::render::detail`, in the header that both files include (probably the darkening header, which the mirror file already includes). Their names will carry the byte order and width: `loadBigEndian64`, `storeBigEndian64` and `loadLittleEndian64`. They must be `inline` because they live in a header. One comment will explain both byte orders. Big-endian is used so that a shift moves pixels along the row. Little-endian makes the row's last byte the word's top byte, which is what the reversed load in `mirrorRow` relies on.

The `Darkener` loop then only swaps in the new names: the loads of `in`, `up1_` and `up2_`, and the stores to `up2_`, `up1_` and `out`. The bit expressions and the tail handling stay as they are. In the mirror file, the two call sites change to the shared functions and its local copies go away. That also lets it drop `<bit>` and `<cstring>`, so the header has to provide those itself. I need to check that its includes cover `std::endian` and `std::memcpy` directly rather than by chance. `__builtin_bswap64` stays compiler-specific, as it was before.

Behaviour should not change at all, so tests should pin the output down bit for bit. For darkening, that means levels 1 and 2 on rows whose byte count is a multiple of 8 and rows that leave a tail. It should also cover several consecutive rows, because `up1_` and `up2_` carry state between them. For mirroring, the word path with `bitShift` zero and non-zero should be compared against the byte-by-byte path.